Message boxes in the Qt interface take the main window's title as their own. When the message text is short, the box is only as wide as the text, and the title gets cut off in the title bar beside the icon and window buttons. The box should be wide enough to show its whole title.

A new "save, discard, cancel" choice is also needed, for asking whether to keep unsaved work. Its buttons should read 保存, 破棄 and キャンセル in Japanese, like the rest of the interface. Save should count as yes and Discard as no, so existing callers can handle the answer.

Today QtPrompter::MessageBox builds a QMessageBox on the stack. It uses the parent window's title, the text, and buttons mapped through ToQt, then returns FromQt of exec(). QMessageBox sizes itself from its text and buttons and ignores the title. So a short message like a yes/no question yields a narrow box, and the window manager truncates the title. ToQt and FromQt know only Ok, YesNo and YesNoCancel, so a save prompt cannot be expressed.

I add a kSaveDiscardCancel case, mapped to Save | Discard | Cancel. In FromQt, Save falls in with Yes as kIdYes and Discard with No as kIdNo, so callers keep the familiar ids. Qt's standard texts for these buttons come out in English unless a translator is installed, so I set 保存, 破棄 and キャンセル on them directly. For the width I considered setMinimumWidth, but QMessageBox's own layout logic fights fixed sizes. Instead I take its QGridLayout and add a spacer row across all columns. The spacer is as wide as the title's horizontal advance times 5/4, plus a fixed 160 pixels allowed for the title bar's icon and buttons. The spacer has no height, so it adds no visible row. If the layout is not a QGridLayout, I leave the box alone rather than guess.

To make this testable without a modal exec, I move construction into a free function, CreateMessageBox. It takes the window, text and buttons and returns a std::unique_ptr<QMessageBox>. QtPrompter::MessageBox then calls it with parent_'s window, or null. A null window gives an empty title, and the spacer then reserves only the 160-pixel allowance. The header has to declare the function, with a forward declaration of QMessageBox and <memory>. Any caller that names the kSaveDiscardCancel value must see it in the MessageButtons enum, and that declaration probably still needs adding where the enum lives. Other prompters that switch on MessageButtons, such as the scripted one, probably need a look too.

A test should create a box through CreateMessageBox with a long window title and short text. It should check that the box's size hint is at least as wide as the title's advance. For kSaveDiscardCancel it should check the three button texts, and that FromQt maps Save and Discard to kIdYes and kIdNo.